The system-information tests are split into many small cases, each loading its own hosted machine to check one narrow fact. Architecture and bitness are covered by three separate tests: one for the environment and registry view, one for Itanium and pre-XP systems, and one for the missing WOW64 folder on a 32-bit system. All three are about how architecture and bitness shape what the system reports, but nothing in the suite shows that. I want them merged into one test that reads as a single story, with no assertion dropped. Related suites are being tightened the same way.

Today BitnessDecidesTheEnvironmentAndRegistryView loads the default machine and checks isX64OS, is32BitEnvironment and the access masks from registryAccess. It covers the 32-bit case with 0x20219 for reading and 0x20206 for writing. ItaniumAndX86AreNotX64AndOldSystemsLackTheWow64Query loads a version 5.0 ia64 machine and expects no x64 and no WOW64. It also expects a 32-bit environment. A32BitSystemHasNoWow64Folder sits after the folder test. It loads an x86 machine with a 32-bit process and expects getSystemWow64Dir to throw std::runtime_error, with a log line naming system error 120. Each of the three rebuilds the fixture for one small question.

I'll fold the last two into the first and rename it ArchitectureAndBitnessDecideTheEnvironmentRegistryViewAndWow64Folder, so the name covers all three. Separate fixtures gave each case a fresh machine. Inside one test I have to call hosted::Machine::unload() before each new loadWith, or the next configuration would probably load on top of the old one. The middle of the existing test probably already switches machines in some way, and I should check how, to stay consistent. Two short comments mark the parts: Itanium is not x64 and a pre-XP system lacks the WOW64 query, and a 32-bit system has no WOW64 folder.

One edge case is the log check. In its own test, the "GetSystemWow64Directory failed with system error 120" line was the only thing logged. Now log() may also hold output from the earlier loads in the same test. The assertion only looks for the substring with find, so earlier content does no harm. It would not matter even if unloading cleared the log, because the line is written after the last load. The ia64 config keeps version 5.0, because that is what makes the WOW64 query missing. The x86 config keeps the 32-bit process bitness, which is what makes the folder lookup fail.

Nothing outside this test file should need to change for this. The merged test must keep every assertion it absorbs, including the exact error number and the runtime_error type. The folder test between them stays as it is, minus the block that moves out from under it.